The application-wide setup in main() (application name, staying alive after the last window closes, window icon, registering Phonon::State for queued signals) can only run from the daemon's entry point. Widget tests need the exact same environment, so that setup should be reusable by them rather than copied.

Today main() sets up the QApplication inline. It sets the application name to "dorvell", turns off quit-on-last-window-closed, loads the ":/icon_clock.png" window icon and registers Phonon::State with qRegisterMetaType. New test programs for MainWidget and RingWidget build their own application object. They need the same settings, probably for Phonon state signals in the ring window and for the window behaviour. Copying four lines into every test's initTestCase would drift out of step with the daemon. So I'm moving them into dorvell::prepareApplication(), declared in Application.h, and calling it right after the QApplication exists, both in main() and in the tests.

main() no longer needs the QIcon and phonon includes. The new source file has to be added to the daemon's build and to each test target, probably with the icon resource, since the icon path is a resource path. It is called after construction, the same order main() uses today. A test should check that the name, quit flag and icon match what the daemon gets.